The buffered file sink's background writing thread can hit an allocation failure when it hands a written block back for reuse. If it does, the exception escapes the thread and the program terminates. The writer should never need new memory while it runs, so a memory shortage cannot bring down the process mid-write.

Today `free_` starts empty. Every block that the writing thread finishes goes back into that vector, and a push_back there can reallocate. That reallocation can throw std::bad_alloc on the writer thread, where nothing catches it, so the process would end. Catching the exception inside `writeLoop` would mean deciding what to do with a block it cannot keep, and that gets messy. It is cleaner to make growth impossible. The number of blocks alive at once is bounded: at most `kMaxQueued` are queued, one is being written and one is being filled. That gives a fixed `kMaxBlocks` of `kMaxQueued + 2`, and the free list can never hold more than that.

So I reserve that capacity in the constructor's member initialiser. An allocation failure then surfaces on the caller's thread, before `writer_` starts. This depends on `free_` being declared before `writer_`, which it is. I still need to check that nothing clears `free_` with shrink_to_fit or swaps it out. A test should confirm that `free_.capacity()` is at least `kMaxBlocks` after construction, and that heavy writing never grows it.